A send through the JACK MIDI output is only reported done one process call after its data went out, so a sender that waits for each send can get at most one message out every other cycle. That halves throughput for no good reason. A send should be done at the end of the same call that wrote it out, giving one message per cycle. The late-cycle count must stay trustworthy: anyone who reads it after a send has returned should already find every late call that could have made JACK repeat that send.

Right now `JackOutDevice::process` begins each call by handing back what the previous call finished, through `handBackFinished()`, and only then writes new data. The comment explains why. A finished send may not be handed back until every late call that can have repeated it has been counted. That includes the call's own end, in `endCall`, and a skipped cycle detected when the next call begins, in `beginCall`, which bumps `lateAtStake_` when `before_.wrote` is set. So completion trails output by one call. The test reflects this: it budgets one message every other cycle, 400 of them.

The completion point can't simply move into the same `process()`. The late count for this call is only settled in `endCall`, which runs after every user's `process()`. A send handed back inside `process()` could return to its sender before the count that might cover it. I want a second hook on `CycleUser`, called from `processThunk` after `endCall`. It gets an empty default so other users don't have to care. The output device then keeps the consumer's part (`consuming_`) from its `process()` to that hook. It hands back `finished_` there and releases `consuming_` afterwards. A flag only the process thread touches records whether this call actually took the consumer's part. If `process()` returned early because a reset holds `consuming_`, the hook must neither hand anything back nor clear an atomic it doesn't own.

`processThunk` currently loads each slot once and calls `process` straight away. For the second pass I take a snapshot of the users into a local array of `kSlots` entries and call both hooks on exactly that set. Reloading the slots could reach a user that was attached mid-call and never ran `process()`, or miss one. Since `detach()` waits for the call to end, the pointers in the snapshot stay valid until the second pass is done.

Handing back at the end of the call means a cycle skipped after this call is no longer counted before the sender sees completion. So I have to settle what `beginCall`'s counting was guarding. Every call clears our port buffer first, and the device only runs on our output once we end a call. So what the call before wrote can't be read again by a cycle that ran without us. The measured case is different: after a late call that wrote nothing, the next call's message was read twice. That is still covered by `endCall`'s own check of `before_.late && !before_.counted && now_.wrote` plus the frame-time check at the end of the call. So `beginCall` only counts the irregular start in `irregularCycles_` and marks `now_.late`, and stops counting late calls there. The long comment above `endCall` needs rewriting to match, along with the comments on `finishCurrent`, `finished_` and `finishAllSends`.

One cost is that `finishAllSends`, which spins on `consuming_` under `mutex_`, may now wait through `endCall` as well as `process()`. That is still a short, bounded stretch of the process thread's own work, so the argument that it works whether cycles run or not still holds.

The test should now expect one message per cycle. I'll raise it to 600 messages, about 3.2 s at 256 frames and 48 kHz, and check that they all arrive in that time. The late-injection runs should still show that, whenever a send has returned, the late count already includes every late call that could have repeated it. No message may be repeated without being counted, and calls with no output near them must not be counted.